The sources have drifted from a consistent style. Short free functions sit on one line in some places and not others. Some lines run past the column limit, wrapping and trailing-comment alignment vary, and a test file has a stray blank line. Running the formatter on any of these files produces unrelated churn. I want the whole tree in the formatter's canonical style, with no change in behaviour, so later diffs show only real edits.

In this file, NewTrack, AppendVertex and AppendGroupId keep their bodies on the same line as the signature. The renumbering expression in CompactGroupIds is wrapped by hand in a way the formatter would not choose. Other files have the same pattern: one-line helpers like I16, Drawing and V, over-long calls, and misaligned trailing comments. Inline class members such as the FakeHost overrides probably stay on one line when they fit, so the rule seems to apply to free and out-of-line functions only. Fixing a few spots by hand would just drift again. Running the formatter over every file at once gives one mechanical, reviewable sweep.

The point that needs care is CompactGroupIds. Rewrapping must keep the lower_bound result minus used.begin() plus 1, so ids are still renumbered by rank starting at 1. The sweep moves only the line break, and precedence is unaffected. Nothing else should change semantically. The existing tests, including the interaction and list tests that are being reformatted themselves, should pass unchanged. A formatter check in CI would keep the style from drifting.